The polygon header currently serves two purposes. It declares the stroke join and end styles, and it also declares the exact-area rasterizer API: the value span, the span callbacks, and RenderPolygon and RenderPolyPolygon. Code that only consumes value spans, such as the header for span consumers other than the library's own colour renderer, has to include the whole polygon/bitmap header just to get those types. I want the rasterizer to stand alone so span consumers depend only on it. Code that includes the polygon header today should keep compiling unchanged.

Today the polygon header declares TJoinStyle and TEndStyle next to TValueSpan, TRenderSpanProc, TRenderSpanEvent and the four RenderPolygon/RenderPolyPolygon overloads. It pulls in the bitmap, bases and containers headers. The header comment even says the styles live there because the outline builders need them. That gives the rasterizer a home it does not need. The rasterizer implementation and its internal rows header are tied to that name, so anything wanting spans inherits the polygon and bitmap side as well.

I will move the span struct, the two callback typedefs and the four render declarations unchanged into their own rasterizer header. I will rename the internal rows header to match. The polygon header then includes the new header instead of declaring those things itself. I prefer this to forward-declaring TValueSpan in the consumer header: the render functions need TArrayOfArrayOfFloatPoint and TFloatRect in their signatures, and a forward declaration would leave the API's real home unclear. Re-exporting through the polygon header keeps every current includer building without edits.

The documented contract has to travel word for word with the declarations. Values[0] belongs to column X1. Values are signed and sum where outlines overlap. The memory is reused for the next row. Rows come out ascending. Spans stay between floor(ClipRect.Left) and ceil(ClipRect.Right)-1. Non-finite outlines are skipped, and a bad clip draws nothing. Beyond that, the rasterizer source, the span-consumer header and the renderer source that uses the rows helper need their includes pointed at the new names. Any other users of the old rows header still need a look. The existing rasterizer tests should move to a suite named after the new header and keep their assertions as they are. That way they confirm unit square coverage, direction-dependent sign, overlap sums, clip bounds and non-finite rejection behave exactly as before.